The serial latency benchmark is too lenient. By default it takes only 20 samples, too few to catch rare slow cycles. It also passes when the worst-case latency runs up to 5% past one poll period. We want far more samples by default and a strict rule: fail if any value takes longer than one full poll period to reach the host item. The printed report should state that limit.

Today the benchmark defaults to 20 samples, or takes the count from the first argument with a floor of 1. It sorts the latencies, then prints mean, median, min and max, each in ms and as a fraction of the period. Its exit code is 0 only if the largest latency is at most period * 1.05, and 2 otherwise. Twenty samples say little about the tail. The 5% margin also means a value that shows up after more than one full cycle still passes. That hides exactly the regression this bench is meant to catch.

I'll raise the default to 500 in both the usage comment and the argv fallback, and keep the floor of 1 for explicit counts. The pass rule becomes ms.back() <= period, so a max equal to the period still passes and only a longer one fails. I'll add "(limit 1.0)" to the max line so anyone reading the output can see the rule without reading the source. With 500 samples at the default 1-second interval, a run takes longer, probably around eight minutes. Any test should confirm that a max just over the period returns 2 and one at or under it returns 0.